Generation failures reach people as fixed English sentences the engine writes itself. That suits neither front end. The command line wants to name the options (--start, --end) and point to standard input. The window wants translatable text. The CLI even strips a count back out of the engine's sentence when reading stopped early. Each front end should word its own failure messages from plain facts about what went wrong: which kind, which channel and value, and how many characters. A failed generation should also give no partial markup. Separately, the thousands grouping trips a false -Wrestrict warning from GCC 12 in Release builds and should stop doing so.

Today the engine formats its failures as prose. CheckChannels walks the six channel values, finds the first outside 0..kMaxChannel and throws a GenerationError carrying "The start red value … is out of range: colour values run from 0 to 256." TooLongDescription writes the "more than 99,999 characters" sentence, adding the count in parentheses when it has one. Generate catches the error and packs the sentence into Failure::description. The window shows that string as it stands. The CLI has to run WithoutCount to cut the parenthesised count out again when input was truncated. Prose made in the engine can't be translated, can't name command-line options, and has to be edited after the fact.

So I'll make Failure carry data instead of text. The header gets a Channel enum in check order, plus characters, channel and value fields, and an operator== so tests can compare whole failures. CheckChannels becomes a function returning an optional Failure. It returns the first bad value, with its index cast to Channel. That cast only holds if the array order stays StartRed, StartGreen, StartBlue, EndRed, EndGreen, EndBlue, so the array and the enum have to agree. TooLongDescription and FailureKindName go away. The messages move to the front ends: FailureMessage in the CLI and a tr()-based FailureText in the window. kMaxChannel leaves this file, because the window needs it for its own wording. It probably now lives with Colour in the colour header, which is worth confirming.

Generate gets simpler once the channel check and the oversized-text guard no longer throw. Both return directly. When the text is too big even to segment, the failure is SubscriptOutOfRange with characters left at 0, meaning "too long to count". The try block then only has to cover the table reserve and the three FillChannel calls, which is where DivisionByZero and SubscriptOutOfRange can still arise. On SubscriptOutOfRange I record length, since the table doesn't know the text. The output reserve and the writer call move after the try. That means a GenerationError thrown from a writer would no longer be caught. I'll check that the writers never throw one. The header comment on Generation::output changes to "empty after a failure", and the window now returns an empty output when generation fails. Whether MakeGradient's own path ever hands back partial markup still needs a look.

I'll expose a way to count characters the way a generation does, via CharacterBounds. That lets a front end report a length without generating. I'm keeping WithThousands public because both front ends use it to write counts. Its in-place comma insertion makes GCC 12 in Release builds report an overlapping copy. Rather than suppress the warning, I'll build the grouped string by appending digit by digit. A comma goes in before position i when i is past the sign and the digits remaining are a multiple of three. The CLI's Quoted helper avoids the same false warning the same way.

Edge cases for the grouping are zero, exactly three digits, four digits, and negatives where the comma must not follow the minus sign, such as -100 against -1,000. For channels, 256 must pass and 257 and -1 must fail. When several values are bad, the first in check order must be reported.

Tests should pin the Failure values exactly. An overflow in end blue with 257 should give Overflow, EndBlue and 257. Text over the limit should give SubscriptOutOfRange with the counted length. An empty text with differing colours should give DivisionByZero. Each failure should come back with empty output. Tests should also cover WithThousands across signs and digit counts, and check that the front-end messages still include or leave out the count as before.